A file that keeps changing without a pause, such as a scanner appending page after page or a PDF written like a log, is never passed on by the debouncer today. It waits for two seconds of quiet on a path, so such a file stays pending for as long as the writes go on and is never uploaded. The wanted behaviour: a path is handed over once its oldest pending event is about two seconds old, and again every two seconds or so while it keeps changing. Events of one path are still merged into one.

Today the debouncer waits until a path has been quiet for two seconds before it hands its events on. The existing test HoldsEventsUntilThePathIsQuiet pins exactly that. It feeds eight Modify events 500 ms apart and expects one batch, no sooner than 2 s after the last event and no later than 2 s plus `DebounceSettings{}.check_interval`. That works for a file that is written once and then left alone. It fails for one that never holds still: every new event resets the quiet period, so a steady stream of appends every 250 ms keeps the path pending forever.

The fix is to measure from the other end. A path is handed over at the first look after its oldest pending event turns 2 s old, whether or not changes are still coming in. Once it is handed over, the entry is gone, so the next event starts a fresh entry and a fresh 2 s. A growing file therefore comes out roughly every 2 s while it grows. I could keep the quiet rule and add a separate maximum delay on top. But the uploader probably already waits for a file to settle, within its own limit, so a second settling rule in the debouncer adds nothing. The age of the oldest event is the one rule I need. The implementation change lives in the debouncer itself, and I still need to check that merging per path and order are kept.

I'm replacing the quiet-period test with HandsOverAPathThatNeverHoldsStill, on the manual clock. It records each batch together with `clock.now()` at handover. It adds a Modify of one path every 250 ms for 6 s, which is 24 events. It then asserts three things. The first batch comes at least 2 s after the first event and at most 2 s plus `check_interval` after it. Every batch is exactly one merged Modify of that path. At least two batches arrive at or before the time of the last event, so handovers happen while the file is still changing.

The tricky part is stepping the clock without racing the debouncer's thread. After a handover with nothing pending, it sleeps until the next event instead of waiting on the clock. A plain `await_waiting` would then hang. So the step helper advances 250 ms and polls `await_waiting(1, 10ms)`, and it returns early as soon as the handed count has grown.

I also want proof with a real file. RealFileAppendedToWithoutPauseIsHandedOver makes a `docs` folder under a `testing::TempHome`. It builds a debouncer with `new_debouncer(system_clock(), ...)`, watches the folder, and starts a `std::jthread` that appends a line every 250 ms until asked to stop. For this, Batches needs a `wait_for_path` helper that waits, generously at 30 s of real time, until some event names the path. The test then checks that the writer was still writing when the event arrived, which means the handover did not depend on quiet. Afterwards it stops and joins the writer and then resets the debouncer, so no callback outlives the locals it refers to.

The new includes follow from this: `<algorithm>` for `std::find`, `<atomic>`, `<filesystem>`, `<fstream>`, and `temp_home.h`. The remaining changes in this file are only formatting. They re-wrap the `advance_until` calls, an `EXPECT_EQ` and a comment. The other tests, on merging and order, errors in their own batch, and dropping pending events, keep their assertions.